Two importers each carry their own private way of getting a path's file extension in lower case, and the two disagree: one keeps the leading dot and relies on the caller having checked that a dot exists. I want one shared, tested behaviour so both importers judge file types the same way.

Today BasicExcelFileWrapper has a LowerExtension that calls path.substr(path.rfind('.')). It returns the dot too, so it compares against ".xls". It is only safe because LoadFile first checks find('.') and throws "File does not have extension." The seller sheet import has its own LowerExtension. That one handles npos and drops the dot, so it compares against "txt". The two copies are nearly the same code with different contracts, and the first would fail on a path without a dot if the guard ever moved.

I am moving the npos-safe version into the file helpers as Kramo::LowerCaseExtension and deleting both local copies. The wrapper will now compare against "xls", and its no-dot guard still keeps its own error message. The seller sheet file will include FileHelpers.h instead of TextHelpers.h, and the helpers source will need TextHelpers.h for ToLowerText. The tests should pin down four cases: only the text after the last point counts ("archive.tar.GZ" gives "gz"), upper case is folded, no point gives an empty string, and a trailing point also gives an empty string.